The payment web view only notices app links of the single scheme that is registered with the engine when the engine starts. Payment pages can send other app-link schemes, such as the socialpay-payment link in the demo invoice. With unknown schemes disallowed, the engine drops those links before our navigation hooks see them, so the app is never launched. Every main-frame address, whatever its scheme, should reach the hooks. Only ordinary web pages should load in the view, and the engine itself should never open an app link.

Right now `WebEnginePlugin::prepare` takes the app-link scheme and registers it with `QWebEngineUrlScheme` before `QtWebEngineCore::initialize`. That lets navigations to that one scheme reach `acceptNavigationRequest`. The page settings use `DisallowUnknownUrlSchemes`, so any other non-web scheme is refused inside the engine and the hooks never see it. `acceptNavigationRequest` returns whatever `m_hooks.accept(url)` says for main frames. If the hooks ever approved an app-link address, the engine would try to handle it itself.

Registering more schemes one by one does not scale, and registration must happen before any engine object exists. So I drop the registration and the scheme argument from `prepare`, in the factory interface, in the plugin header and at the call site. I switch the policy to `AllowAllUnknownUrlSchemes` so the engine passes every scheme to the page. The hooks still run for every main-frame address, but the page only returns true when the hooks allow it and the scheme is http, https or about. The hooks launch app links themselves, so the engine never opens one. Subframes are still accepted without consulting the hooks. One consequence is that other main-frame schemes, such as data or file, no longer load even if the hooks allow them. I need to check whether any page relies on that.

The test of a payment page handing over app links can now stop skipping when no real web view is forced. It should check that each listed app link reaches the hooks, that the page never pays, and that nothing non-web loads in the view. The fake base URL seems to end with a slash now, so the demo URLs and test addresses drop their leading slash.